When the host's decimal symbol is a comma, the command lines that the sampling dialogs write can contain numbers with decimal commas. A multinomial list typed as "0,2 0,3 0,5", for example, ends up in a line where commas also separate parameters. The line becomes ambiguous and no longer means the same in a session that uses a point. Command lines should always carry a decimal point, whatever the user's decimal symbol.

MatrixCommandText builds the bracketed vector or matrix text from the stored rows. It joins elements with ", " and rows with "; ", and formats each number through CGUIBaseDlg::ExactNumberText. That formatter probably follows the host's decimal symbol, so under a comma locale 0.2 comes out as "0,2". The result is "[0,2, 0,3, 0,5]", which can't be parsed back into three parameters. I don't want to change ExactNumberText itself, because it probably also fills edit controls, where the user's own symbol is right. The fix stays local: after formatting each element, replace any comma with a point. The number text contains no other commas, so swapping them is enough. The univariate path, like the normal distribution's mean, should give "1.5" as well; I still need to check which code formats it.

The test sets host.decimal to ','. It types "0,2 0,3 0,5" into the multinomial dialog and expects the kept line "MULTIVARIATE multinomRN(1, 3, [0.2, 0.3, 0.5]) / NSAMP = 1 SIZE = 1". It then types "1,5" for a normal mean and expects "UNIVARIATE normRN(1.5, 1) /SIZE = 1 NSAMP = 1". After that it switches to a point and confirms the edit reads back "0.2 0.3 0.5". The scaling configuration check with decimal commas belongs with this work as well.